The rules for the game's relative paths are split up. The comparable key, the case-insensitive name match and the check for a path the import may follow live in the local file sources, and the stricter key lives in the zip reader. Other code that needs one of these rules has to pull in import or archive code to get it. These rules should sit together in one place under the game code, with their behaviour unchanged.

Today this zip reader file defines SafeGamePathKey. It returns an empty string when the path is longer than kMaxNameLength (1024), fails IsSafeGamePath, or holds a byte below 0x20 or 0x7f. Otherwise it returns GamePathKey. Its declaration sits in the zip reader header. GamePathKey and IsSafeGamePath live in LocalFileSources, next to a private Lower and SameWithoutCase. I am moving all of these into a game path unit that LocalFileSources now includes. FindEntry will call SameGameName in place of SameWithoutCase. So the function and the 1024 limit leave this file, and its declaration and comment leave the zip reader header. The zip reader keeps calling SafeGamePathKey through its includes, so nothing at the call sites here has to change.

I am moving them rather than re-exporting from the import code. The point is that path rules should not depend on archive or import headers. Every caller of the old names needs its include checked, and the build will show which ones break. Tests should fix the exact results. A path of 1024 characters passes and one of 1025 gives an empty key. Control bytes and 0x7f give an empty key. ".." parts, a leading "/" or "\", a ":" and an empty path are refused. Backslashes become "/" and A to Z are lowered.